The HTML table that GatherTable builds for copied results fills its cells in a roundabout way. It writes each row's column values into a scratch string as tab-separated text, then searches that string for tabs to cut it back into cells. This works only because no value contains a tab, which a comment has to promise. It also copies every value twice. I want each size or modified cell filled straight from the entry's stat, with exactly the same table output as today, and the plain-text listing left as it is.

Today appendColumns writes, for every column in m_shape.columns, a TAB and then the value. If the stat is not valid the value is empty. A Modified column gets the local time, and any other column gets the size digits only when size is at least zero, so a folder's -1 gives nothing. GatherTable reuses this by clearing a `columns` string, calling appendColumns with the entry's stat or a default EntryStat, and walking the result with find('\t') to copy each slice between `</td><td>` markers. That is a serialise-then-parse round trip inside one function. Its correctness rests on the value formatting never producing a tab, which is why the comment is there.

The cleaner cut is to pull the per-column value logic out of appendColumns into its own function, appendColumnValue. It needs no member state, so I make it static and declare it in the header next to appendColumns with a short comment. appendColumns keeps writing the TAB and then calls it, so the text output stays byte for byte the same. GatherTable loops over m_shape.columns itself, emitting `</td><td>` and then the value straight into `table`, and the scratch `columns` string goes away. I considered keeping the split but making it more robust. That would still leave the double copy and the hidden contract in place, so passing the value function to both callers is the better choice. The values are digits and times, and they were not HTML-escaped before either, so I keep it that way.

While I'm in appendHtmlEscaped, I collapse the switch into a single chosen entity string. An empty entity means the character is pushed as is, and otherwise the entity is appended. The mapping is the same: &, <, > and ". It is only a tidier form.

The edge cases to keep are a null stat, which is treated as a default EntryStat and gives empty cells; a valid folder, which gets an empty size cell but still its modified time; and an empty column list, which gives just the name cell. A test should compare GatherTable's HTML for a file, a folder and an unreadable entry under each column combination against what it produces now. It should also check that the tab-separated text is unchanged and that names containing &, <, > and " are escaped as before.